The curve export's per-second time-text reuse lives in a small class that sits in the curve data header. Nothing else uses it, and its only method is defined in the source file. That puts a type in the header that callers never need. I want the time-text reuse kept inside the routine that fills the export columns. The export output must stay the same, and converting many points per second must stay cheap.

Today `SetCurveExportColumns` is declared, then `CExportTimeText` is declared, and then the template is defined. The template creates a `CExportTimeText` and calls `Text(it->key)` for each point. `Text` truncates the key to a whole second. It calls `EpochToTimeString(nSecond, Qt::LocalTime)` only when the cached string is empty or the second has changed. The class exists only to hold that cache. I am moving the two pieces of state, a `qint64` second and a `QString`, into the template as locals, with the same test: empty text or a different truncated second. The cache then cannot outlive one curve's columns. The header also loses the forward declaration and the class, and the source file loses `Text`.

The template now calls `EpochToTimeString` directly, so the header has to include `commonfunc.h`, and the source file no longer needs it. The other functions there probably don't use it, but I still need to check that before dropping the include. The `strTime.isEmpty()` check matters for the first point. Without it, a first key that truncates to 0 would match the initial `nSecond` of 0 and never get converted. A test should export a curve with several points inside one second and more points across a second boundary. It should check that the Time column text is right for every row, including a first point at key 0.